Appending rows or columns to a data table one at a time gets slower and slower as the table grows. Each InsertRow or InsertColumn at the end sets the capacity of the cell columns, the cell states, the names and the attributes to exactly one more item. Nearly every step then reallocates and copies everything the table already holds, so building an N-row table this way costs time quadratic in N. Such growth should cost time linear in what the table holds, with each cell copied only a bounded number of times on average. The resulting table and the events fired at each step must stay as they are today.

In the direct-layout branch of InsertRow, the code first calls reserve(Ix(NR + 1)) on every column of M.Mat, on every FCState entry, and on FRowName and FRowAtt, all inside GuardAlloc. The inserts that follow then cannot fail. InsertColumn does the same for M.Mat, FCState, FVType, FColName and FColAtt with Ix(NC) + 1. The up-front reservation is what gives the strong guarantee, so I keep it. The trouble is the exact size: when capacity equals size, each reserve reallocates and copies, so growing line by line is quadratic.

The storage helpers now have ReserveRoom(V, Need). When Need exceeds capacity, it reserves twice the vector's current size if that is larger than Need and addressable. If that allocation throws bad_alloc, it falls back to reserving exactly Need. When Need already fits, it does nothing. Swapping each reserve for ReserveRoom keeps the call shape and the guarantee: the fallback is ordinary reserve, and a failed reserve leaves the vector untouched. Inside GuardAlloc a failure is still raised as "not enough memory on heap". I could drop the reserves and rely on insert's own growth. I don't, because then a failure part-way through the series of inserts would leave the arrays out of step. CheckExtent keeps checking the exact extent, not the doubled one, and a doubled room that can't be had degrades to the old behaviour instead of failing.

The header's Resize comment should say that growth, whether through Resize or through InsertRow and InsertColumn at the end, is linear. A test should grow a table to around 600 lines by InsertRow and by InsertColumn, once unwatched and once with handlers attached. It should check that both runs give the same table and that the watched run logs the same events per step. It should also check that the matrix storage moves only about log2 N times, on the order of a dozen, rather than once per step.